Each benchmark program builds its own "largest document" and repeats the same start-up code for the offscreen Qt application and the benchmark run. The save/open benchmark writes different content (one repeated letter per line) from the surface and timer benchmarks (letters cycling along each line). All benchmarks should use one identical largest document and one shared start-up, so their timings compare like with like.

Right now this benchmark's fixture writes a byte array made of 29 999 CR LF lines. Each line is filled with a single letter chosen by line % 26, and the end is padded with 'z' to exactly LargestDocumentSize. The RichEditSurface and MainTimer benchmarks instead build a QString in which the letter changes with (line + i) % 26. Those use their own local constant, 1442401, and the colour benchmark keeps a copy of that constant too. Every main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the Google Benchmark calls. I want one shared support header with a single text generator and a single runner, and each main reduced to calling the runner.

This benchmark needs bytes on disk, not a QString. So rather than keep a separate byte version, I'll write the shared text through EncodeAnsi from the ANSI code page header. That way the file matches what the other benchmarks put into the surface. The text is plain ASCII letters and CR LF, so I expect one byte per character and a file of the same length as the text. I still need to confirm that the shared generator's size matches LargestDocumentSize, so the file stays exactly at the open limit and isn't rejected. A check should pin down that the written file is exactly that size and that it opens successfully.